The message parser turns away any well-formed frame longer than about two data blocks. Both the serial and the MIDI link accept far longer messages from the console, so a directory reply from a well-filled card arrives intact and is then dropped as "no message". The user sees an empty or failed directory listing for exactly the cards that have the most files. The parser should accept every message that a link is willing to take, with one limit shared by the parser and both links so the three cannot drift apart again.

At present `ParseMessage` rejects a frame when `n > 2 * MAX_DATA_BLOCK_MESSAGE`. `MAX_DATA_BLOCK_MESSAGE` is `SYS_EX_BLOCKSIZE + DATA_BLOCK_OVERHEAD`, which is 1015, so the cut-off is 2030 bytes. That bound fits data blocks, the largest fixed-size message, but not a directory reply. The comments on the link limits say a directory reply grows by 9 bytes per file, so a card with a couple of hundred files already passes 2030. The existing `NotAMessage` test builds a reply with 226 "NAME" entries and expects it to be refused, which confirms where the line sits today.

The links see things differently. `COM_MAX_MESSAGE` and `MIDI_MAX_MESSAGE` are both `64 * 1024`, and the MIDI backend also has its own file-local `MAX_MESSAGE` with the same value. A reply can therefore pass either link's size check and still be thrown away by the parser. The root cause is that the same number appears in several places, and the parser's copy was derived from a different message kind.

I want one `MAX_MESSAGE` in the wire header, described as the longest message either link takes, meaning a directory reply of a full card. The parser will check against it, and `COM_MAX_MESSAGE` and `MIDI_MAX_MESSAGE` will be defined as that value. The MIDI header then needs to include `link/wire.h`. I will drop the backend's local constant so there is a single name and no shadowing. I could simply raise the parser's multiplier, but that would keep the parser tied to block size when the real constraint is what the links accept. A dedicated constant describes the intent.

Raising the bound exposes an edge case in the fuzzer. For `SYS_EX_DIRECTORY` it rebuilds the reply from the parsed entries and expects the rebuilt reply to parse back the same. Entries cut short by the end of the input come back padded, so the rebuilt reply can be longer than the original. With a 64K bound, an input near the limit can rebuild to something over `MAX_MESSAGE`, which the parser will rightly refuse. The check should therefore accept either `rebuilt.size() > MAX_MESSAGE` or an exact round trip. Relaxing the parser to accept anything that rebuilds would defeat the purpose of having a bound. Anything over `MAX_MESSAGE` is not a message.

The `NotAMessage` case has to move with the limit. Instead of the fixed 226 entries, it should use `MAX_MESSAGE / 9 + 1` entries. Each entry adds 9 bytes, so that reply is longer than either link takes, and it should still be refused. I would also like a positive case: a reply with a few hundred entries, well over the old 2030 but under `MAX_MESSAGE`, should parse and return every entry. That pins down the behaviour users care about. The serial and MIDI readers probably need a look to confirm they compare against their limit the same way the parser does, inclusive at exactly `MAX_MESSAGE`, so a message on the boundary is not accepted by one side and refused by the other.

While editing the header I will also let the formatter settle the one-line constexpr helpers (`IsDataType`, `High7`, `Low7`, `Join14`, `EncodedLength`) into braced bodies and realign the trailing comments on the builders and the `Message` fields. The same formatting pass touches two long lines in the fuzzer. None of this changes behaviour.